The test print sink does not match the new printing interface. Printing is now asynchronous: it takes a whole print job and reports printed, cancelled or failed. Tests need a fake sink that records jobs and can be told which of those outcomes to return, so callers' handling of each one can be checked.

Today the test double's `print(pdf, jobName)` stores a small local Job struct of PDF bytes and name, and returns a bool set by `setAccept`. The PrintSink interface is moving to a coroutine that takes a `PrintJob` and returns a `PrintResult`. DialogPrintSink now co_returns `PrintResult::failed` with a reason, `cancelled`, or presumably `printed`. The fake has to override the new signature, or the test build breaks. So I alias Job to `PrintJob` rather than keep a copy that could drift, move the job into the list, and `co_return` a stored result.

I keep `setAccept(bool)` so existing tests still compile: true maps to printed and false to cancelled. I add `setResult` so a test can script a failure with a message. The default stays "printed", matching the old default of true. Tests calling `jobs()` that read `.pdf` and `.name` still work if PrintJob keeps those fields, which DialogPrintSink's use of `job.pdf` and `job.name` suggests. Callers probably now have to co_await the task, and tests should check that cancel and failure are reported differently.